The multiplication tests, along with the product-evaluator, key-pack routing, inner-product and polynomial-evaluation tests, each define file-local helpers under the same generic names. These include an error bound called kBound, a message helper and a case struct. That works only while each test file compiles alone. When several of these files are combined into one translation unit, the names collide and the build breaks. The goal is for each test file's helpers to have a distinct name, so the files can be built together. Every bound value, every message and every assertion must stay exactly as it is.

Right now this file opens an anonymous namespace inside Quelt::test and closes it just before the outer namespace ends. The fixtures, the helpers, the constant kBound and every TEST body all sit inside it. kBound is 0x1p-20, and runProducts, LongerCiphertextsRelineariseStepByStep and KeyFromTheContextAloneADirectoryOrASharedPack all compare decrypted slot errors against it. The sibling test files follow the same pattern. Each has its own kBound, with values 0x1p-31, 1e-6, 0x1p-20 and 0x1p-28. Other names are generic too: kUnreachable, unsupported, and a struct called Case. This is probably fine as long as each file compiles alone. If the sources are concatenated into one translation unit, for example in a unity build, the repeated definitions in one shared anonymous namespace become redefinitions.

My fix is to rename the generic symbols after their file. In this file kBound becomes kHomEvaluatorMultBound. I also want the TEST bodies outside the anonymous namespace, so that only the real helpers stay file-local. I close the namespace right after runProducts and drop the closing brace at the bottom. The two section-separator comments, "Where the key comes from" and "Refusals", then sit between tests. I wrap each of them in its own empty anonymous namespace block. Those blocks do nothing for the compiler, so I should check that the layout does not read oddly. I considered leaving kBound as it is and relying on the anonymous namespace. That does not help, because the collision happens inside the same unit. I also considered moving a single shared bound into a common header. That fails too, because the files use different bounds for different scales, and each bound's comment explains its own measurements.

The renaming applies to all the other files, and the namespace move to all of them except the key-pack routing file. I rename kBound and kUnreachable to file-specific names, rename unsupported and Case to file-specific names, and close the anonymous namespace after the fixture class in the product-evaluator, inner-product and polynomial-evaluation files. The struct rename has to reach both the kCases declaration and the range-for loop that iterates over it. I still need to grep the rest of the test tree for other generic helpers that could collide in the same way, such as slotProduct, largestSlotError or kCases. I cannot rule that out from these files alone.

The behaviour of the tests does not change. Every bound keeps its value, every expected message keeps its text, and each assertion compares against the same number it did before. The check that matters is that each file still builds and passes on its own, and that the combined build now compiles. The recorded largest_error_log2 properties should come out unchanged.